The simulated device only offers the dialog service. Apps that use the navigator or NFC have nothing to talk to. The device should also provide a navigator service and an NFC service. The navigator needs to be configurable: where target declarations live, where state that survives a restart is kept, and which navigator calls should fail with a given error text. This lets those code paths be exercised.

Right now createDeviceServices builds a dialog policy from the options and returns an empty list if it can't make one. Otherwise it returns a single DialogService. I'll append a NavigatorService and an NfcService after it. That way the early return on a missing policy still yields no services at all, and the order of the dialog service stays unchanged. NavigatorService needs its configuration passed in, so I'll give it an Options struct holding targetsDir, dataDir and navigatorFailures, copied straight from DeviceOptions. That keeps it from depending on the whole DeviceOptions. NfcService takes nothing yet.

DeviceOptions gains the three fields and the matching command-line options. dataDir defaults under GenericDataLocation in a qzdevice subdirectory. Each --navigator-fail CALL=TEXT entry is rejected if the call or the text is empty. A test should check that these services are present when the policy builds, and that no services come back when the policy fails. It should also pin down the parsing of --navigator-fail, including rejection of "=x" and "x=".